Button faces are decoded again every time a button changes face, and that happens on every probe and every REP blink. Each picture should be decoded only once per window. Replacing the face loader must drop anything already decoded, because a new loader may serve different pictures under the same names.

Right now DialogWindow::LoadFace calls faceLoader_ on every request when a loader is set, so each face switch decodes the picture from scratch. Buttons switch faces constantly, on each probe and each REP blink, and that makes the same few names get decoded over and over. I'll keep a cache keyed by name as a mutable std::map of Bitmap inside the window, because LoadFace is const. On a miss I decode and store the result. On a hit I return the stored copy. The copies should be cheap because Bitmaps share their pixels until one is drawn into. I want to confirm that copy-on-write holds before I rely on it, so a caller that draws into its face doesn't change the cached one.

The cache has to be scoped to its loader, so SetFaceLoader clears it. With no loader set, LoadFace still returns an empty Bitmap and stores nothing. A test should pin down three things: each distinct name reaches the loader exactly once over repeated requests, the results are non-null, and after SetFaceLoader is called again, even with the same loader, a name is decoded a second time.